The demo board's startup in the app still follows the old simulator interface, which reported errors as a struct with an empty-or-not text. The board code now reports failures through the project's common result type. The app should start the demo board that way, still print a clear reason to stderr, and still refuse to start when the board fails.

Today the demo branch of initInstance calls startDemoBoard and gets back a DemoBoard with a simulator pointer and an error string. A null simulator means failure, and the message comes from board.error. The simulator has moved into the board namespace as BoardServer. Its start functions, and PseudoTerminal::open, now return Result rather than strings or an Opened struct. So startDemoBoard should probably hand back a Result holding a unique_ptr to board::BoardServer, and I need to check its definition changes to match. I'll keep the stderr message and the early false return as they are. The text will now come from error().message, and I'll move the value into m_demoBoard. Then devicePath() and the fallback to DemoSitePath keep working unchanged.

I also need to check what else refers to the old names: the declared type of m_demoBoard, its includes, and any use of setSurveyPosition, which now takes a SurveyPosition rather than a Point. A test should show that a failed start prints the Result's message and makes initInstance return false. It should also show that a successful start leaves link.device set to the pseudo-terminal's slave path.